Control descriptors are a `kind` plus six untyped words in a union, so tests and families read fields by position. Descriptors should use per-kind variants with named, typed fields, as modules write them. The test fixture should build them that way too, so tests match real module code.

Today the panel fixture's `desc(kind, words)` copies an initializer list of `LWPanWord` into `d.words`. It comes with the `number` and `pointer` helpers that build each word, and it sets `d.kind`. The header is moving to a union of variant structs. Each variant starts with `int type` and names its own fields, for example range with width, min and max, or listbox with its count and name callbacks. So `kind`, `words` and `LWPanWord` no longer exist, and the fixture can't compile as it is. I cut `desc` down to setting `d.type`. I drop the word helpers and the `<initializer_list>` include.

Tests that need fields can build the variant directly with a designated initializer such as `{.range = {15, width, min, max}}`. I note that in the header comment. I don't add per-kind builder helpers, because they would just copy the header's structs. Other tests probably still pass word lists to `desc` and need a look. The standard control test is already moving to a `fieldsOf` helper that reads each variant by its type and host type name. A test should check that `desc(kind)` leaves every other field zero, since the empty-descriptor path relies on zeros.